The main window has no way to reach the style tool. The scene already knows how to apply a style record to the selected items or to the whole document, but nothing in the window offers the tool. Users want to open it from the View menu, next to the item property panel, without it crowding the layout when it is not needed. It should remember whether it was open across sessions and should be greyed out while no document is loaded, like the other document commands.

Right now createDockWindows builds the properties and coverage docks. The scene has slotApplyStyle(style, forced, allItems, childItems), and the styler widget emits applyStyle with that signature, but neither the window nor any other caller connects them, so nothing the tool applies reaches the scene. setDocumentCommandsEnabled walks a fixed list of commands and sets "enabled" on each, and the styler is not in that list.

I'll make a third dock, give it the object name dockStyleTool so saveState/restoreState can track it, build the tree once, and tabify it with propertiesDock. Floating it in its own area would take space from the view. After tabifying I raise the properties dock so it stays the visible tab, then hide the style dock so a fresh window starts with it closed. Its toggleViewAction goes into viewMenu after a separator, which saves me from writing a separate checkable action. I name that action styleToolAct so tests can find it. I connect applyStyle directly to scene.slotApplyStyle. The tool goes into the commands list, so it is disabled until a document is loaded. The header needs the two new members, and its class comment now says three docks.

Tests should check that the View menu ends with a separator and "Style tool". They should check that the dock starts hidden and that triggering styleToolAct shows it. They should check that the visible state survives close and reopen through the saved window state, and that the tool starts disabled and its dock widget is the tool itself. An end-to-end test should apply a reverse colour to the selected matchings and confirm that only the inverted bands change colour.